When `swirl sweep` writes its table to the terminal and stderr is also a terminal, the progress line is redrawn in among the table rows and garbles the output. The progress line should only appear when the table goes somewhere else, such as a file or a pipe.

At present the Progress object is enabled whenever --no-progress is absent and stderr is a tty. That check ignores where the table goes. With no output file, or with "-", the rows go to stdout. If stdout is the same terminal, each redraw of the progress line lands between rows. The fix is to also work out whether the table is bound for a terminal: o->out is empty or "-", and isatty(STDOUT_FILENO) is true. When that holds, progress is off. I could instead clear or redraw the line around each write, but rows arrive in chunks from a callback, and the progress line is pointless while the rows themselves show how far the sweep has got. So simply turning it off is the clearer choice. Output to a named file keeps progress on stderr.

The test runs a sweep large enough to outlast the first redraw, with stdout and stderr both on a terminal. It checks that the exit code is 0 and that the terminal text starts with the header. It also checks that " cases" never appears. The generous timeout is there because 300,000 rows through a terminal take a while.